Sending and receiving media frames copies each payload more than it needs to. On the send side, every frame is encoded and then copied again into a length-prefixed record. On the receive side, decoding copies the payload out of the buffer it arrived in. For large video frames this adds needless copying on every send and every receive. The wire format must stay exactly the same.

Today `encode_media_frame` builds a fresh vector, and the peer link then passes that to `frame_record`, which allocates again to prepend the four-byte length. `decode_media_frame` takes a span and copies the payload out with `assign`. So one frame is copied at least twice on send and once on receive. I plan to split encoding into an `append_media_frame` that writes into an existing buffer, so the record builder can write the length and then the frame into one buffer reserved to the exact size. I also plan a decode overload that takes a vector by rvalue, erases the header in place, and moves the vector into `payload`. The erase still shifts the bytes, but it avoids allocating a second buffer. The header checks go into a shared `decode_head`, so both overloads reject exactly the same input.

Tests should check several things. Every malformed case must also fail through the owning overload. An owned decode must keep the original allocation for the payload at sizes 1 and `kMaxPayloadBytes`; a zero payload has no meaningful data pointer, so that case only needs to round-trip. `encode_media_record` must match `frame_record` of the plain encoding byte for byte. Its capacity must equal its size, which confirms the exact reserve. It must also fail on an invalid frame.